After a normal start and clean close in a temporary environment, the app may leave stray temporary or lock files from saving its settings. Only the settings file should remain beside it, and the windows folder should hold only .reg files. Leftovers clutter user folders and suggest an unclean shutdown.

The test TempEnvTest.StartsLeavesItsFilesAndClosesCleanly checks the settings values Main/AppPath and Main/AppName, and that the log holds only the first start line. It never looks at what else sits in the folders afterwards. Saves of the settings and of the window registry exports probably go through a temporary file or a lock. If a rename or an unlock is skipped, those files survive the run and nothing catches it. I want the test to state outright that nothing is left behind.

I list the directory of run.settingsFile() with QDir::Files | QDir::Hidden, because lock and temp files are often dot-files. The list must equal exactly "Vorlan.conf". For folder + "windows", an exact listing would depend on which windows got saved, so I only require every file name to end in ".reg". I print the name when it fails. Any code that saves through temp files may need fixing if this fails, and that still needs a look.